When InfluxDB is unreachable or refusing points, the sender keeps every waiting point in memory with no limit. A long outage during a pass can grow the process without bound, and the points only reach disk if someone saves them at the end. Batches are also capped only by point count, not by size. Points waiting for the server should stay within a bounded amount of memory and move to the chosen unsent folder beyond that. Settings that could never work should be caught up front: a `precision=` in the URL that doesn't match the written timestamps, or a token holding a control character.

Today `InfluxSender::Add` splits the incoming text into lines and pushes each one, with a newline ensured, onto `points_`, an in-memory container. `SendBatch` takes up to `batch_points` of them, joins them into a body and posts it. On a 2xx reply `OnFinished` erases that many points from the front. Nothing caps `points_`, so a server that is down for an hour simply accumulates. Only at the end does `Unsent()` join everything and `WriteUnsentFile` append it to a timestamped file named `quorvel-unsent-%Y%m%d-%H%M%S.lp` in a folder the caller passes. `LiveInflux::SaveUnsent` stops the sender, takes that text, throws the sender away and builds a fresh one.

I want the waiting points held in a queue that keeps up to `memory_limit` in memory and spills the rest to a file in the unsent folder. The same file then serves as the saved file when the user stops. That is why the folder becomes part of the sender's options, as a function evaluated when needed rather than a fixed path. `LiveInflux` already learns the folder late, and the tool may have none.

The batch now also closes on bytes. `Schedule` sends at once when either `batch_points` or `batch_bytes` is reached. `Front` fills a body up to both limits and returns how many lines it took. I considered keeping the old join loop and spilling only at save time. That leaves the unbounded memory in place, so the queue has to own both storage and reading back.

Reading back can fail if the spill file goes missing or cannot be read. Then `Front` returns zero, and I treat that like an absent server: I emit `retrying` with the queue's error and retry after `longest_pause_millis`, rather than spinning or dropping data silently. `Pop(in_flight_)` replaces the erase on success.

Saving moves into the sender. `SaveUnsent` stops it, asks the queue to save, and then resets `stopped_`, `waiting_to_retry_`, `pause_ms_`, `told_refused_`, `refused_now_` and `last_progress_`. This way the same object carries on, and a later refusal is reported again. The saved result carries a path, a line count, a lost count and an error. `LiveInflux` turns these into its note, including "N more lost" when part of the queue could not be kept.

Next to this, I add `InfluxUrlPrecision`. It reads every `precision` query value and accepts only s, ms, us or ns, defaulting to seconds when none is given. Repeated values are accepted only if they all agree. The writer must produce timestamps in that precision, or InfluxDB would misplace every point. I also add `InfluxTokenIsClean`, which rejects bytes below 0x20 and 0x7F, since such a token would break the Authorization header. Both are checked by `LiveInflux` and by the tool's settings check before anything is sent. The removed includes (cerrno, cstdio, cstring, ctime, filesystem, fstream) go with the old file writer.

One point still needs a look: the old `Add` appended a missing trailing newline itself, so the queue's `Push` has to guarantee each line ends in one. Tests should pin down the following:
- Precision parsing: absent, each valid value, a bad value, and conflicting repeats.
- Token rejection for a newline and for DEL.
- A batch sent early once `batch_bytes` is reached.
- Points beyond the memory limit surviving a spill and being sent in order.
- An unreadable spill leading to a `retrying` signal with the longest pause.
- `SaveUnsent` leaving the sender usable, so that the next point goes out immediately.